When a FITS file is opened with an image section on its name, such as "[*]", "[-*]", "[0][*]" or "[1:2]", CFITSIO sizes the section copy from the axis lengths in the header. A header with absurd NAXISn values, for example a single axis of 2^62 four-byte pixels, or two axes whose product wraps, makes that byte count overflow, and CFITSIO then copies into a buffer that is too small. Loading a spectrum should refuse such an image before any copy starts and leave no CFITSIO error message behind. Sections of ordinary images must keep loading as before.

At present, LoadSpectrumFromFits checks only that the input is readable, then hands cfitsio_name() to CFITSIO, section and all. CFITSIO builds the section's copy buffer from the header's NAXISn: a whole axis "*" spans NAXISn pixels, and the product of pixel size and the axis lengths is never checked for wrap-around. A crafted header can therefore make the buffer far smaller than the data written into it. The fix has to run before CFITSIO sees the section, so the header has to be read through a name that opens the whole HDU without the section. I'll give FitsInput a cfitsio_hdu_name() built from a hdu_tail next to the existing tail, in both OpenLocal and CopyStandardInput. The parser presumably needs to produce that hdu_tail, which I still need to check.

When the HDU name differs from the full name, which means a section is present, I'll open the HDU and read the bitpix, naxis and sizes with fits_get_img_sizell. I'll accept the image only if it has 1 to 4 axes, every length is non-negative, and the running byte product stays within 1<<62. Each step is checked by division so the check cannot itself overflow, and a zero length is allowed. Setting the ceiling at 2^62 rather than something tight keeps every real file accepted while leaving headroom in CFITSIO's own size arithmetic. Running out of memory must still throw bad_alloc through ThrowIfOutOfMemory. Every other failure returns false after fits_clear_errmsg, so no error is left on the stack. Names without a section skip the check entirely, so their behaviour is unchanged.

The test writes headers with an 8-byte-pixel axis of 2^61, a 4-byte-pixel axis of 2^62, and axes of 2^32 by 2^30. For each, it tries all four section forms and expects failure with an empty CFITSIO error queue. Sections of a real 3900-pixel image, "[*,*]", "[1:3900,1:4]" and "[0][-*,*]", must still load. Where the flux is not reversed, a sample bin is compared against the expected values.